The analysis computation, and the code around it, still reads and writes program-wide state: the shown data's series mode and the missing-value lock. A background or automated computation that runs on its own data is refused with "Cannot work with more than one series with missing values" whenever the data on screen happens to hold the lock. It can also disturb that lock. Each computation should consult and release only the lock of the data it is given. Number formatting should keep following the mode of the data on screen. The tests should say which data each check uses.

Today ComputeAnalysis takes a kind, a series, options and a result, and nothing else. Everything it needs about the surrounding state comes from globals. MissingInTest is one of them. It is a counter acting as a lock: a nonzero value means another computation is working with a series that has missing values. SeriesMode is another, and it decides how numbers are formatted. The existing RefusalsSayWhy test sets the global MissingInTest to 4, expects the refusal message and AnalysisOutcome::Locked, and checks that the value is still 4 afterwards. So the lock is program-wide, not tied to the data being analysed.

That is the cause of the trouble. Automation and the reference-file reader work on data of their own, not on what is shown. Yet they share the same lock and the same mode variables as the windows, so a computation on private data can be refused because the screen's data is busy. The fix is to group this state (current series, series list and count, file names, mode, modified flag, lock, interactive flag) into a Workspace object. The program's own instance is reached through ProgramWorkspace(), and computations receive the workspace they should use as their first argument. The same reshaping applies to CharacteristicsPart, ReadReferenceFile takes the workspace as its second argument after the path, and the Easterling windows now read the program workspace explicitly.

One shortcut would leave the globals in place and have callers save and restore the lock around private runs. I reject it because it is fragile and still couples unrelated computations. Another would be a thread-local or scoped override, but that hides the dependency. An explicit parameter makes each call say whose data it touches, and the tests become clearer because they say the same.

In this test file, ComputeAnalysisTest gets its own Workspace member, so the analysis tests no longer touch program state. Every ComputeAnalysis call passes ws, and the lock checks read ws.MissingInTest. The many-missing-values test still expects the lock back at 0 after each kind. The monthly formatting test is different. It sets SeriesMode on ProgramWorkspace() rather than on a private workspace, because formatting follows the mode of the data on screen. I need to confirm that the line-formatting code really reads the program workspace, and add a comment so nobody "fixes" it to use ws.

Edge cases matter here. Releasing the lock after a computation must touch only the given workspace. The Locked outcome must still leave ws.MissingInTest exactly as it was (4), so nothing gets decremented on refusal. A computation on a private workspace must also not read the program's lock at all.

The new test should pin that down. It sets the program workspace's MissingInTest to 4. It then runs an autocorrelation with LagM 3 on a ten-value series from 1901 with one missing value, using the fixture's own ws. The result should be Done with N of 9, with ws.MissingInTest back at 0 and the program's still at 4. The test then resets the program lock to 0 so later tests start clean. No dialog expectation is set, which also checks that no refusal message appears. The other test files need the same treatment. Automation tests get a private workspace. The Easterling window tests bind a reference to the program workspace, since windows act on the shown data. The reference-file test checks that reading a file leaves the shown workspace's fields untouched.